In decodeAt, the second-byte validity check for three- and four-byte UTF-8 sequences is one long line that runs past the project's line-length limit. It should be wrapped to fit, keeping the same meaning, so the file passes formatting checks and reads more easily.

In decodeAt, one compound condition rejects bad second bytes. It checks 0xE0 with b1 below 0xA0, 0xED with b1 at or above 0xA0, 0xF0 with b1 below 0x90, and 0xF4 with b1 at or above 0x90, all on a single line. When any of these holds, it sets len to 0 and returns the lead byte. The logic is correct. The only problem is that the line is too long, probably longer than the column limit the formatter enforces.

I will break the expression after the third disjunct and indent the 0xF4 clause as a continuation, which is how the formatter would lay it out. I could pull the check into a named helper, but that would touch structure for what is only a width problem. Every comparison, every operator and the early-return path stay exactly the same. Existing tests on overlong forms, surrogates and code points past U+10FFFF should still pass without changes.